The Linux host facts class parses SystemVersion.plist itself to report the OS version: it reads the file, walks the dictionary, checks ProductVersion and trims it to a version triple. That duplicates logic that belongs with the Appcast version handling. The two copies can drift apart and give different answers. The version should come from one shared place.

Today `LinuxHostFacts::systemVersion` reads `sources_.systemVersionPlist` under a `kPlistLimit` cap and parses it with `PropertyList`. It returns nullopt when the file is missing, does not parse, is not a dict, or has no string `ProductVersion` starting with a digit. Otherwise it returns `Appcast::versionTriple` of that string. Only the last step is Appcast's, yet the whole sequence is about turning a SystemVersion plist into an OS version. Other code probably needs the same answer, so I will route the call through `Appcast::osVersionString(path)` and let this method simply forward the path. That is better than pulling the plist steps out into a local helper here, which would still leave the knowledge in host-facts code.

Once nothing here parses plists, the `PropertyList` include, `kPlistLimit` and `startsWithDigit` can go. The shared function has to keep every nullopt case above and the digit check before `versionTriple`. The host-facts test should stop checking versions and keep only names and the running path. The version cases (missing file, junk bytes, non-string value, non-digit start, and a normal value trimmed to a triple) need pinning in tests for the Appcast function.